After scrolling through several pages of search results and then typing a new query, the results list keeps its old scroll position. The new first page should appear from its top. Its end should not be mistaken for "reached the end", which would load the next hundred without the user asking.

The test scrolls the list to the end repeatedly, so it grows a hundred rows at a time. Then it sets a new query ("tool-"), waits for idle, and expects 250 homebrew results with 100 visible and 100 list rows. What it never checks is where the view sits afterwards. Probably the model is reset with the new first page while the vertical scroll bar keeps its old value, or gets clamped to the new maximum. Reaching the bottom is what asks for the next page, so that stale position can look like the user hit the end and trigger another load. The fix probably means scrolling the view back to the top whenever a new search replaces the results, rather than only guarding the load-more handler.

For the test, I add a settle() after waitUntilIdle so any queued scroll or range-change signals get processed before the checks. Without it, a spurious next-page request could slip past the assertions. I then pin two things. The visible count and row count must still be 100 after settling. The view's verticalScrollBar()->value() must be 0, which needs the QScrollBar include.